The source doesn't follow one consistent layout. In the value-text parser, tiny switch cases and one-line helpers are spread over several lines each, so KindText, TokText and the character predicates take far more room than their content needs. Elsewhere, long registration calls and test tables are wrapped unevenly. I'd like every file to match the project's agreed formatting style, with short case labels and trivial functions kept on one line and wrapping done at a single width. Behaviour must not change at all; the point is that the code reads evenly and reformatting produces no noise in future reviews.

Right now KindText and TokText give every case label a separate line and put its return on the next one. IsIdentStart, IsIdentChar and IsDigit each span three lines for a single return expression. In TParser's value switch, the End and Symbol cases are laid out the same way. The other sources the formatter touches wrap long calls at an inconsistent width. Examples are the EnumType and SetType registrations, the Integer property chains and the comment column in the page-control test table. So the tree as a whole doesn't match one configuration. These are purely layout problems; nothing in the logic is wrong.

The cleanest fix is probably to settle the formatter settings and reformat the affected files in one pass, not to hand-edit the spots I notice. The style I'm aiming for keeps short case labels on a single line when they fit, such as "case TTok::Float: return "a float";", and also keeps one-statement functions on one line when they fit. Wrapping then follows a single column limit, so some calls join up and others split again. Hand-tweaking only this file would leave the other files out of step, and the next automated run would undo it. Each case returns a string literal and each predicate is one expression, so all of them fit comfortably.

The one place I need to check is the End case in the parser switch. It calls FLex.Fail and has no break, so the case after it directly is Symbol. Putting each case on its own line does not change that order or add a break, and the control flow stays exactly the same. I am not touching what Fail does or whether it returns. The multi-statement cases elsewhere, like WM_SIZE in the page viewer's WndProc, stay expanded because they don't fit the one-line rule. Short WM_ERASEBKGND and default cases collapse.

There's no behaviour to test. What matters is that the existing suites still build and pass unchanged, since only whitespace and line breaks move. Running the formatter again in check mode should report no differences, which confirms the settings and the files agree. The page-control test's pixel table only gains new comment alignment, so its expectations are identical.